The Device Information drawer ends above the window's bottom edge, at the list's height minus 100, and a strip of the selector shows beneath it. It should behave like every other drawer: span the window's full height and keep doing so when the window is resized. Only its width should follow the memo's lines.

Today ResizeInformationPanel takes the whole InformationPanelSize result. It sets the drawer width from its width and calls setFixedHeight with its height, each clamped to MinimumPageSide. It then calls reposition, and the constructor adds a bottom border because the page stops short of the window's bottom edge. That fixed height is why the page stops at the list's height minus 100 and leaves part of the selector uncovered. The drawer base probably already spans the window's height, so I use only the width from InformationPanelSize and let the base class handle height. I drop setFixedHeight, the reposition call and the border-bottom rule. The minimum clamp stays, but only on the width, so a tiny list still leaves a page that can be seen.

The header comment needs to say that the page takes only the width and spans the window's height, with the minimum now 100 wide instead of 100 x 100. The test should check the page's full geometry: it sits at the window's right edge and starts at y 0 with the expected width and the window's height. It should then resize the window and check that the height follows. For the tiny-list case, the size should be MinimumPageSide wide by the window's height.